The period-report benchmark always runs against one fixed size of busy firm. That shows the cost at today's volume, but not how the program's action against the raw SQL it needs grows as a firm's data grows. I want to be able to run it with a larger firm, a whole-number multiple of the usual one, chosen on the command line. The printed ratios should say which scale they were measured at. The temporary folder holding the generated firm should also be gone when the run ends, instead of being left on disk.

Right now `program()` builds the firm with `bench::FillSuiteFolder(pr->root)`, which always uses the default size. `main` prints the ratios and then calls `std::_Exit(0)` to skip the messy teardown of windows and the data module. Because of that, the temporary directory in `Program` is never destroyed, so each run leaves a generated firm behind. The stock-reports benchmark gets the same treatment, and the other benchmarks get the cleanup, so all of them behave the same way.

For the scale I'll use the shared helper `bench::TakeScale(argc, argv)` from the statement-trace header, and pass `bench::FirmSize{}.scaledUp(gScale)`. Each benchmark doesn't parse the option itself. It has to be called before `QApplication` and `benchmark::Initialize` see argv. Otherwise Google Benchmark would probably reject `--scale` as an unknown flag, so the helper presumably strips it. I still need to check that it does, and that it defaults to 1 when the flag is absent. `gScale` is a file-level int, because `program()` is a lazy singleton built before any timing and can't take parameters. The default of 1 keeps the current behaviour. The summary line gains "Scale %dx." so saved outputs from different scales can be told apart.

For cleanup I'll call `program().dir.remove()` right before `_Exit`, after stdout is flushed. This is simpler than giving up `_Exit` and reopening the shutdown-order problem. `program()` is already built by then, so the call doesn't generate anything new. Files in the folder may still be held open by the data module or the raw sqlite handle. That is probably fine on Linux but worth watching on other platforms.

To verify: a run without `--scale` should print "Scale 1x." with ratios as before. `--scale 2` should roughly double the row counts. In both cases, no temporary folder should remain afterwards.